The launcher needs to check its cached archives and the publisher its packages before use, without extracting them. The only entry point takes narrow paths and always extracts, so archives under folders with Unicode names cannot be checked reliably.

Right now `UnzipArchive` takes a `std::string`, and `CUnzipper` works on narrow char paths. It opens the archive, runs `CheckEntries` and extracts. Callers such as the launcher and publisher probably hold wide paths. If they convert those to the ANSI code page directly, characters outside that page are lost, and the wrong path gets opened or the open fails. Making `CUnzipper` wide throughout would be the fuller fix, but it is a larger change. Instead I take the short form of the path with `GetShortPathNameW`, since the short form should spell any existing file in ANSI. Then I convert it with `WideCharToMultiByte` and only open and check entries, with no extraction.

Edge cases: a return of 0 means the path is missing or another failure. A length of `MAX_PATH` or more means the buffer is too small. Both return false. The narrow buffer is `MAX_PATH * 2` to leave room for multibyte characters. If the conversion is lossy, which can probably happen when short names are not generated on a volume, I return false rather than open a mangled path. Tests should cover a valid zip under a non-ANSI folder name, a missing file, and an archive whose entries `CheckEntries` rejects. The launcher and publisher call sites still need a look before they switch over.